The scripted test double for the user interface cannot yet stand in for the open-file workflow. Tests can't script the file chosen in an open or save dialog, can't drive the employer information screen or the T4 entry screen, and can't check the caption on a question box. So the T4 file open/save/edit flows can't be tested without real dialogs. The scripted UI should replay queued answers for these, record what was asked, and fail the test if a queued answer is never consumed.

ScriptedUi currently answers questions, set-up dialogs, label styles and the report viewer from queues, using the `next` helper. Its destructor reports a test failure when any queue still holds answers. The Ui interface is gaining file dialogs that take a FileDialogRequest, two modal screens that edit an OpenT4FileState, and an optional caption on `ask`. Every implementation has to override these, so the test double fails to build until it does the same.

I'll follow the existing pattern. Both file dialogs record the request in m_fileDialogs so a test can check titles, filters and suffixes. Both then pull from a single m_files queue, and an empty path means Cancel, which matches the interface's "empty when the user cancelled". One shared queue keeps scripts simple, since a test knows the order of its dialogs. For the two screens, I'll queue callables that mutate the state, which lets a test simulate the user typing. If nothing is queued, `next` already reports the unexpected call, and the screen does nothing. `ask` stores the caption alongside the question text. An empty caption means the application title, so existing callers that pass nothing still record "".

The destructor's leftover count must include the three new queues. Otherwise unconsumed file choices or screen scripts would pass silently. Tests should pin down a few things: a cancelled dialog yields an empty path, the recorded requests and captions match what the code asked for, and leftover scripts make the destructor report a failure.